The window tests repeat the same small helpers file by file. The preset editor test keeps its own function for reading the first column of a model as a list of strings. The template editor test keeps an identical one under another name. The document window test carries private copies of the accessible-name lookup and the prompt-answering fixture, which also exist in the shared window test support. I want each of these helpers to exist in one place, with one name, used by all the window tests. Then a fix or change to any of them reaches every test.

Right now the preset editor test has an anonymous-namespace function, shownRows. It walks model.rowCount() rows and collects model.index(row, 0).data().toString() into a QStringList. The template editor test has the same loop under the name names. Both tests already pull in WindowTestSupport with a using-directive. That header already offers shared pieces such as menuItems and the prompt-answering struct. The copies exist only because nobody lifted the loop into the shared header.

The document window test has its own duplication. It defines accessibleName, which queries QAccessible for the widget's interface and returns its Name text or an empty string. It also defines a PromptAnswers struct that installs a Prompts handler, records each request and restores the default handler in its destructor. The shared header has a prompt-answering helper whose comment speaks of answering "the windows' questions". So the document window copy looks redundant. Before I delete the local versions, I still need to check that the shared ones have the same members (asked, answer) and the same behaviour. If they differ, I have to adapt the call sites.

The plan is to add one inline function to the window support header, named firstColumnTexts. It gets a comment saying it returns a list's first-column texts from top to bottom. The header needs an include of QAbstractItemModel for that. Then the preset and template tests drop their private copies and call the shared function at every site. That covers size checks, first/last/at lookups, mid ranges inside QTRY_COMPARE, and contains checks.

The document window test does not currently include the window support header. I'll add that include. Instead of importing the whole namespace, I'll bring in only accessibleName and PromptAnswers with using-declarations. That keeps its other local helpers, such as itemText and menuItem, from clashing with anything in the shared namespace.

I considered keeping the local helpers and only renaming them for consistency. That leaves two copies to maintain and solves nothing. I also considered putting the column reader in the general TestSupport instead of WindowTestSupport. All its callers are window tests, though, and the window header is where the other model and widget helpers already live, so it goes there. The name firstColumnTexts states exactly what the function reads. shownRows suggested visibility, and names suggested a domain meaning that doesn't fit the preset table, whose first column holds strings like "Artist : Ann".

Behaviour must stay identical. The function still reads only column 0 with the default display role, and it still returns an empty list for an empty model. The assertions should keep their meaning exactly. The preset table still shows 10 rows at first. After a paste, rows 1 and 2 become "Comment" once the deferred sort runs. A moved "Title : %FILENAME%" settles at row 8. The template list reads Alpha, Beta, and later alpha. No new tests are needed. The proof is that all three test files build against the shared header without ambiguous-symbol errors and that their existing checks still pass unchanged.